When a table command runs against a DXF drawing with a window, only the entities lying fully inside the window are picked. Lines and polylines that the window cuts through are ignored, so their inside stretches go missing from the table. Those stretches should be picked as well. The command also needs to be able to pick the table found around a point given with `at`, within the given tolerance.

Right now pickFor goes down one of two paths. With no window it returns pickAll. With a window it captures the four corners and calls pickInsideWindow, which takes only the entities that lie completely inside. The geometry side now has pickCutByWindow. It still takes shapes that the window fully contains by id. For LINE and LWPOLYLINE shapes that the window only partly covers, it uses the Liang-Barsky clip to keep the inside stretch of each segment as a DxfPiece. A closed polyline also gets its closing segment. A stretch that is a single point is dropped. So the fix here is mostly to swap that one call inside the lambda, keeping the same corner order. I'm not adding a flag to choose between "inside" and "cut", because the pieces only add to what the window already picked.

The `at` argument should come first. When it is set, pickFor returns pickTableAround with the two coordinates and a tolerance parsed by toleranceFrom using '.' as the decimal mark. That call needs table/DrawingRecords.h, which is probably where it lives. The pieces also have to flow through the host link. The test should check three things. A line cut at x = 30 comes back as a piece from (0,0) to (30,0) and is reported as AcDbLine with its parent's id. A piece refuses to be deleted, copied or queried as a polyline or text, and the source entity stays in the drawing. A piece of an entity that was already taken whole adds nothing.